Formula cells whose stored result is present but empty should be handled like formulas with no stored result at all. They should not occupy a place in the grid, and they should be reported among the formulas without a value. The reader's documentation should also state this clearly, because today the header calls such a formula "an empty cell", which contradicts the accessor's description.

The header comment lists the value rules and ends by saying that a formula without a stored result is "an empty cell". The comment on FormulasSemValor says something different: such cells are kept apart, in the order met, and hold no value in the grid. A reader cannot tell from these two comments which is right. Neither comment says what happens when the stored value is present but empty. That case probably comes from files where the producer writes the value element with nothing inside, and it should behave like a missing value. If it does not, an empty text cell appears, Vazia returns false for it, and it may count toward the last used row and column even though it holds nothing.

I am making both comments say the same thing. A formula whose value is missing or empty is no cell, and it goes into FormulasSemValor. The parsing side needs a look to confirm it treats an empty value this way and does not build an empty string cell. A test should load a formula with an empty value and a formula with no value. It should check that Vazia is true for both, that both appear in FormulasSemValor in order, and that neither one extends the used range.